The crash-engine headers carry redundant prefixes such as MSHXCrash and HXCrashAsync in their file names, and some sit in directories that no longer fit them. That makes includes noisy and inconsistent. The headers should have short, plain names grouped where they belong, and every test must build against the new paths.

This test file exercises the report writer and reporter: the field encoder, plus real crashes in forked children whose report files are read back with our decoder and with protoc. It includes the writer, report, reporter and text formatter headers under their prefixed names, MSHXCrashLogWriter.h, MSHXCrashReport.h, MSHXCrashReporter.h and MSHXCrashReportTextFormatter.h. Those headers are being renamed to LogWriter.h, Report.h, Reporter.h and ReportTextFormatter.h in the same directories, so the old include paths will stop resolving and this file has to follow.

Only the file names and some private member names change. The classes keep their names, such as MSHXCrashReportTextFormatter and MSHXCrashReporter, so nothing in the test bodies needs editing and no behaviour changes. I keep the include order as it is. The other tests move with the same rename, and the image-list and DWARF cache headers move into an images directory. I still need to check that no other file uses the old paths. The test is that everything compiles and the existing cases pass unchanged.